In the scrolled profile list, clicking in the empty space below the last row while no profile is highlighted still picks a profile instead of doing nothing. Such a click should choose nothing and leave the menu open. Focus moving to an unrelated window should still close both menu levels.

When the pointer is below the last visible row, HighlightRow returns m_highlightedRow + m_firstVisible. With nothing highlighted, m_highlightedRow is probably negative, but once the list has scrolled, adding m_firstVisible can give a real profile index. OnLeftDown then sends that profile as the choice. The same sum is also wrong if the highlight has scrolled off the page. I want the area below the rows to keep pointing at the highlighted profile only while that highlight is actually on screen. I will return m_highlightedIndex when IsHighlightShown() is true and -1 otherwise, so the click handler sees "no row".

In OnLeftDown I also replace wxDynamicCast on the parent with a plain dynamic_cast to MyPopupMenu. The popup's focus-loss handler gets a matching fix: a comment there says wxDynamicCast downcasts before it checks the class, so that code now uses IsKindOf. One test should scroll the long category, move and click below the rows with nothing highlighted, and check that there are no choices and the popup stays open. Another should send a kill-focus event: when focus goes into the leaf, both levels stay open; when it goes to the host panel, both close and nothing is chosen.